A few lines in the native controller tests run past the column limit the project's formatter enforces. They are the activateNativeVisibility calls in the two-quick-activations test and the failed-activation test, and the allowedBundleIdentifiers check in the system-item reveal test. Other test files are being reflowed the same way, and this file needs the same treatment so the formatter passes cleanly and the tests read consistently. Test behaviour must not change.

Three statements in this test file are too long for the configured line width. Two are calls to controller.engine().activateNativeVisibility that pass std::nullopt, a completion callback and a verdict callback on one line. The third is an EXPECT_FALSE wrapped around allowedBundleIdentifiers(wifi).contains("com.apple.controlcenter"). Nothing is wrong with what they test. They only fail the formatter, which probably runs as a check, and the neighbouring test files are getting the same kind of rewrap in this pass, such as the frame.x comparisons and the ids() assertions in the refresh tests.

I'll wrap them the way the formatter would, not by hand. For the activation calls, the last argument moves to a continuation line aligned under the first argument after the opening parenthesis. For the EXPECT_FALSE, the whole argument breaks onto its own indented line, because it doesn't fit after the macro's parenthesis. No tokens, arguments or assertions change, so the tests keep the same meaning: the generation advancing by two, the allowed system item set {6}, and the false completion and verdict values. There is nothing new to test. The check is that the suite still builds and passes unchanged, and that the formatter reports no further diffs in this file. Any other overlong lines elsewhere probably still need a look, but that is outside these hunks.